When the program is started through the dynamic loader (ld-linux run with the program as its argument), /proc/self/exe points at the loader and not at our file. Reading the appended policy record, and telling whether the program runs from removable media, then look at the wrong file. Both the command-line and GUI front ends should use the program's real file however it was started.

Today LoadPolicyInForce reads the policy record from kOwnProgramFile, a constant set to /proc/self/exe. The --policy-from check uses the same path to see whether this copy already carries a record. The GUI passes the same constant to CCVExplorerApp. The launch-location code follows the proc self/exe link itself. If the loader is what was executed, that link resolves to ld-linux, so we find no record, or the wrong one, and we may classify the loader's filesystem instead of ours. The reliable answer is the file this process's code was mapped from, which proc/self/maps shows.

I'll add a host-level OwnProgramFile(HostPaths) and remove kOwnProgramFile from the policy trailer header, so no caller can keep the old path. In LoadPolicyInForce I compute it once and use it both as the default program and for the --policy-from check. When nothing better is known it falls back to the self/exe link, and ProgramPath then readlinks it as before. Tests should build a fake maps file that maps the function's own page to a given file. They should cover a plain path and one carrying the " (deleted)" mark, with the loader's mapping and an anonymous one beside it.